The settings menu now has notification and stay-awake toggles, but their states are never saved or restored. Every restart resets them, so a listener who turned one off has to do it again. These two choices should persist with the other stored settings.

Today ApplySettings pushes each stored Settings field onto its control: the channel list's top row, the background name, the AutoCheckOff check state. CollectSettings reads the same controls back into a Settings. The new menu items, Notifications and StayAwake, take part in neither function, so whatever the user picks is lost. I'm adding both as QAction pointers in SettingsControls, defaulting to nullptr. Settings probably needs notifications and stay_awake fields too, and the load and store code should be checked so that those fields reach disk.

Unlike the existing controls, I'm guarding each new pointer with a null check. Callers that don't wire these actions, such as older tests or other forms, then keep working. When a pointer is null, ApplySettings does nothing for that item and CollectSettings leaves the field at its Settings default. A test should round-trip both check states through both functions. It should also confirm that null pointers cause no crash and keep the defaults. The menu test already expects both items to start checked.